The export's lane kernels and peak pass expect each channel's samples in a separate contiguous buffer. A WAV file stores them interleaved, so every block has to be split into per-channel copies before either pass can read it. That copy costs time and memory on long files for no gain. The kernels should read a channel directly from an interleaved block, with samples spaced a given number of values apart. The results must stay bit-for-bit the same as processing one sample at a time, on every lane path, with contiguous input and with interleaved input.

At present the lane tests build their input as plain per-channel arrays. In the bits test, a pair of jobs shares one vector: job b starts at `in.data() + b * frames`, and the quiet shift goes to whichever half comes first. In the peaks test, each channel has its own `std::vector<std::int16_t>`, and `from` points at those vectors. `ReferenceLanes`, the one-sample-at-a-time oracle, reads `job.In[i]` with `i = j * CheckpointFrames + t`, which assumes frames sit next to each other. So every path is checked only on contiguous input.

The export is about to read file blocks in place. The reader will hand its slots over without a region, and the write and peak passes will take a `stride`. That means the lane kernels have to index `In` as `(t + n·W·CheckpointFrames) · InStride`. `SamplesAt` gets a new x86 path that inserts 16-bit values into a register, and that path is exactly where an indexing slip would go unnoticed. A stride of 1 would hide most mistakes, so the tests need to feed real interleaved data.

I am threading the stride through the job rather than having the tests deinterleave. The point of the change is that the kernel itself honours the stride, so that is what the tests must exercise. `TLaneJob` gains an input stride, placed right after `In` in the aggregate. That placement forces the job initialiser in the bits test to pass one, and it probably breaks other initialisers across the project in the same way, which still need a look. `ReferenceLanes` multiplies the sample index by `job.InStride`, so the oracle follows whatever layout the job describes. The peaks entry point on `TLanePath` gets a stride argument placed before `frames`.

For the bits test, only pairs can be interleaved with stride 2, and I pick the even-indexed pair cases so the contiguous layout stays covered as well. Job b then starts at `in.data() + b` instead of `b * frames`. The quiet shift has to follow the channel, not the half of the buffer. Channel membership becomes `i % 2` when interleaved and `i / frames` otherwise, so a quiet channel remains quiet either way and the limiter cases still mean what they did. The buffer size stays `frames * jobs`, which is exactly what stride 2 over two jobs needs.

For the peaks test, odd-indexed cases become interleaved with stride equal to the channel count. The samples now live in one flat vector of `channels * frames` values, filled once, and `from[c]` points at `c` or `c * frames`. The expected peaks are computed by walking `from[c][i * stride]` through `Process`, so the reference uses the same layout as the path under test. The odd-channel starting peak of 1e4 and the even one of 0.0 stay as they are. So do the random start delay lines and the bit-exact comparison with `std::bit_cast`.

The tests should pin down three things. Every path in `LanePaths()` must give identical output bits and identical peak bits to the scalar loop for both strides. The delay lines must end in the same state, which the existing checks cover. A single-channel peak case always has stride 1 even when marked interleaved, and that case is harmless. The channel counts in the existing cases should give at least one interleaved case with more than one channel, so that a stride above 1 is actually exercised.